The program gains two new user-facing texts, probably tied to the rework of where a note made from a pinned note is placed. The built-in English table must cover them, or those texts show untranslated. The translation tests still expect the old key count.

Today `BuiltInEnglishHoldsExactly101DistinctKeys` checks that `UseEnglish()` leaves `ActiveTranslationTable()` with exactly 101 entries. `BuiltInEnglishReplacesExistingValues` expects 102, because its setup adds the foreign key "Hors table", which survives as "kept". Once the two new source strings go into the built-in English table, these counts become 103 and 104. The checks that "Quitter" maps to "Quit" and that LANG_NAME is "English" stay the same.

I keep an exact size check and do not loosen it to a lower bound. An exact count catches a forgotten key or one that collapses into an existing entry through a punctuation slip. But a test name that states the number goes stale every time a string is added, so I rename it to say what it really guards: every text of the program is present. The other language tables probably need the two keys too, and that still needs a look.